Two tests in this detector test file build the same "found x,y WxH" failure message by hand, each with a long chain of arg calls that takes five lines. The copies make the tests hard to read and could drift apart if the format changes. I'd like the message for a detected box to be formatted in one place, so each assertion stays short and both tests report the found box the same way when they fail.

Right now two test slots end in a QVERIFY2 that checks Hits(AsRect(found[0]), drawn). Each one passes a message built inline from QStringLiteral("found %1,%2 %3x%4") with .arg calls for x, y, width and height of found[0]. The text is identical in both. The duplication is local to this file, and there is already a small free helper, AsRect, that turns a detect::Box into a QRect. So the natural fit is a sibling helper, placed next to AsRect, that takes a const detect::Box& and returns the formatted QString. Each assertion then wraps that helper's result in qPrintable.

I keep the return type a QString, not a const char*, and call qPrintable at the call site. qPrintable's buffer only lives as long as the full expression. Returning a pointer from a helper would leave it dangling. The format string and the argument order stay exactly as they are, so the failure text does not change. The QEXPECT_FAIL for the tooLong case in the first test sits before the assertion and is unaffected. No behaviour under test changes, so there is nothing new to pin down. It's enough that both tests still build and pass, or expect-fail, as before.